Several archive test files each carry their own copy of the same helpers: a sink that captures engine log lines, a filter for lines containing some text, and, in some files, a Unix-seconds-to-FILETIME converter and a TMPDIR restorer. The copies have drifted. Some lock a mutex around the captured lines and some do not. Some return counts where others return the matching lines. Some store UTF-8 and others wide strings. I want these tests to share one implementation of each helper, so the behaviour is the same everywhere and the next test file does not add another copy.

In the PST export test file, the fixture keeps a global vector of wide log lines, `gLogLines`. `CaptureLog` appends to it with no lock, and `LogLinesWith` returns the matching lines converted to UTF-8. `SetUp` clears the vector and installs the sink, and `TearDown` removes the sink and clears again. The same file defines `FileTimeOf` locally. It also sets `noDump` on `kDumpManifestEnv` with `std::nullopt` to mean "unset". Other files carry their own versions of all this. The message-rows test guards a UTF-8 vector with a mutex and returns a count. The archive-fake test does the same but returns the lines. Both also hand-roll a `TmpdirRestore` class and a `mkdtemp` call. The property test keeps wide lines behind a mutex. There are four variants of one idea, and only some of them are safe to read while engine threads log.

I'm putting one captured-log object in a shared archive test-support header. It stores the lines and can clear them, install itself as the log sink, give back the raw wide lines, and give back the UTF-8 lines that contain a piece of text. Returning the matching lines instead of a count covers every caller: the count-based checks become `.size()` comparisons, and the export test keeps comparing exact line vectors. I keep the wide-line accessor because the libpff fault test checks `line.find(L"write_skip") == 0` on wide strings, and `LoggedErrors` in the property test filters wide lines by prefix. `FileTimeOf` moves into the same header so every test converts epochs the same way.

I considered having each file keep its own sink with a shared filter function. I dropped that, because the lock is the part that has drifted, and it belongs with the storage. One object owning both the storage and the lock fixes the unlocked export variant without each caller having to remember it. The shared object still needs a look to confirm it does lock, since fault tests log from worker threads.

For TMPDIR, the platform test support already has a scoped environment setter and a temp-folder maker. So I'm dropping the local `TmpdirRestore` copies. The fixtures hold an optional `ScopedEnv` that is emplaced in `SetUp`, once the folder exists, and that puts TMPDIR back when the fixture is destroyed. The optional is needed because the value is only known after `MakeTempFolder` runs. The shared `ScopedEnv` apparently takes a null pointer to mean "unset", so the export file's `noDump` passes `nullptr` instead of `std::nullopt`. I need to check that this really unsets the variable and doesn't set it to an empty value, because the manifest-dump tests depend on it being absent.

Edge cases: `TearDown` still calls `SetLogSink(nullptr)` directly, so the sink is detached before the capture object could be touched by a late log call. Clearing happens in `SetUp` through `Clear`. The export fixture also clears in `TearDown`, which does no harm. The UTF-8 conversion now happens inside the shared filter. The chunking test expects exactly one `ost_manifest | images=0 msgs=2001 chunk=2000` line. The missing-writer case expects two identical `pst_writer_missing` lines. Both should keep passing as long as the filter keeps order and duplicates.

No new test is needed. The existing assertions that read captured lines are the check: exact line lists in the export tests, the single "in message_row" survivor line, `repeats_not_expanded=39` appearing once, and the `error | ` lines in the property tests. They should all pass unchanged apart from the accessor names. TMPDIR must also still be restored between tests, or tests later in the same process would write into a deleted folder.